The CLI binary test that checks how `add` prints its dialog for different zones and `--date` forms declares a one-off named struct just to hold each case's zone, date and expected output. It is boilerplate for a single table. I want the test trimmed so the case table reads inline and compactly. Every case, and what it checks, must stay the same.

Right now the test AddPrintsTheDialogWithTheLocalDayWestAndEastOfUtc relies on a file-scope struct, DatedAdd, with zone, date and dialog fields. Nothing else in the file appears to use it. Each case runs `corvanta add --balance 1000 --date <date>` in the given time zone. It then checks a zero exit code, the exact printed line and empty errors, and on a mismatch it streams the zone and date. The struct adds five lines of declaration for one table. This is part of a wider tidy-up of the test suite that folds small helpers and cases together.

I'll turn the table into an array of std::tuple of three const char* values. A trailing comment will name the columns (zone, --date, what is printed) so the meaning survives without field names. The loop will use a structured binding over zone, date and dialog, which reads as cleanly as the member access did. The run call, the three expectations and the failure message will keep the same arguments and order. The five cases stay identical: local midnight in Tokyo, UTC instants that fall on the day before or after locally, a date-time with no offset taken as local time, and an explicit -02:00 offset. I should make sure <tuple> is reachable from the file's includes. The test's behaviour doesn't change, so no new assertion is needed.